Opening an existing file for writing only blocks when the file is a FIFO that has no reader yet. Reading already has a mode that fails at once instead of waiting. Writing needs the same: fail immediately, with -ENXIO on POSIX, when a FIFO has no reader, and otherwise behave like the plain write mode.

Right now open maps open_mode::write to O_WRONLY. On a FIFO, that makes ::open wait until some reader shows up. read_now avoids this by adding O_NONBLOCK. For a writer, O_WRONLY | O_NONBLOCK makes the open fail with ENXIO when no reader is present, and the existing fd < 0 path already returns -errno. So a new write_now case with those flags gives the wanted failure. The new enum entry and its comment go in the header, and the Windows open gets a write_now case next to write, both mapping to _O_RDWR.

The catch is that O_NONBLOCK stays on the descriptor after a successful open. Later writes could then return EAGAIN instead of waiting, unlike write. So when mode is write_now, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL right after the open succeeds. I should check whether read_now leaves its flag set. Tests should cover a FIFO with no reader returning -ENXIO at once, and a FIFO with a reader where a large write blocks normally. They should also cover a regular file where write_now behaves like write.